The sound subcommands (export, import, delete) still use the old terse, abbreviated names for the sound-file model and its save routine. Elsewhere in the project those names are being replaced with descriptive ones. Playlist, clip info, index, movie object, BD-J object and menu code are moving the same way. The sound commands need to follow suit so the codebase reads consistently and the old identifiers can go. The commands must behave exactly as they do now: same options, same exit codes, same messages.

Right now the export, import and delete callbacks each declare a `TSND` to hold the loaded file and pass it to `loadSoundQuietly`. Import and delete then write the result with `soundsave(snd, outputRequest(a->output), *ctx.messages)` and map the boolean to `kOk` or `kFailed`. The wider rename turns the sound model into `SoundFile` and its writer into `saveSound`, and the shared save-kind test and the loader already use those names. If this file keeps the old spellings it will stop compiling once the old names are gone.

I'm going for a plain mechanical rename at every use, with no aliases kept. A typedef bridging `TSND` to `SoundFile` would let this file build, but it would keep the abbreviation alive, which defeats the point. The surrounding logic stays as it is. That covers the `usable(status)` check in export, the `ReadStatus::Ok` checks in import and delete, the `deleteSoundEntry` failure path that throws `UsageError` with the entry count from `snd.entries.size()`, and the exit-code mapping. The `entries` member isn't part of this rename, so it keeps its name.

Other places probably still mention the old names, such as helpers taking the sound type by reference (`loadSoundQuietly`, `deleteSoundEntry`, and whatever import uses), headers, and any docs. I still need to go through those, and a project-wide search for `TSND` and `soundsave` should come back empty afterwards. Nothing here changes behaviour, so the existing tests are the check. The save-kind test for "sound" already goes through `SoundFile` and `saveSound`. Anything else covering these commands should keep passing unchanged, especially the exit codes and the out-of-range delete message.